The reverb engine copies the current per-line delays into the fade-out tap positions in two places, once when coefficients are first initialised and once when new target coefficients are prepared. The two copies must agree exactly, or crossfades will read from the wrong taps. I want a single definition of that step, with no change in behaviour, so the two paths cannot drift apart.

Right now updateTargetCoefficients and initialiseCoefficients each run the same loop over lineCount. It sets fadeOutDelayA, fadeOutDelayBA and fadeOutDelayB to the truncated int32_t values of currentCoefficients.delayA, delayBA and delayB. In updateTargetCoefficients the snapshot is taken before computeLineCoefficients writes targetCoefficients, and before newTargetsReady is set. In initialiseCoefficients it comes after currentCoefficients is computed and before refreshTapDistances. I'll move the loop into a private noexcept member, captureFadeOutDelays, declared with the other private helpers in the header. Both call sites will call it at the same point the loop sits today. The truncating cast stays as it is, and a short comment will say these are the outgoing taps a crossfade reads. I'm keeping it a member rather than a free function because it touches several members.

The ordering matters. In the update path the capture must still come before targetCoefficients is overwritten. The init path must still call refreshTapDistances afterwards. Behaviour should be identical, so existing reverb tests ought to pass unchanged. A useful test would check that after initialising, and again after a target update, each fade-out delay equals the truncated current delay for every line.